Several C++ sources no longer match the formatter's layout. In the request parser, the Check case is spread over three lines that fit on one. The long `choice` calls for sensitivity and format are wrapped unevenly. Some test and command-line binding calls run past the line limit. I want the files to read as the formatter would leave them, with no change in behaviour, so that later edits show only real changes.

In `parse_request` the Check case spells out `b.takes`, then returns `done(CheckRequest{b.pair()})` on a separate line. The whole case fits within the column limit on one line, which is how the formatter wants it. The `b.choice<Sensitivity>` call in the Run case has its option table aligned under the opening brace. The `b.choice<EmitFormat>` call in the Emit case breaks right after `r.format =`. Both should instead break after the opening parenthesis, with the `.value_or(...)` default on its own indented line. I am only moving whitespace and line breaks. The keys each endpoint takes, the bounds passed to `b.number`, the option names ("none", "duals", "full", "scipy", "mps", "lp") and the defaults `Sensitivity::None` and `EmitFormat::SciPy` all stay exactly as they are.

I am applying the formatter rather than hand-editing, so the result is whatever its configuration yields. The same pass rewraps the long `parsed(...)` calls in the requests test, the `py::arg` list in the run-generation binding, and the serve command's `add_argument` and `serve` calls, for consistency. No new test is needed. The existing request test, which checks defaults and chosen formats, should pass unchanged and confirms that nothing behavioural moved.